Large tracklists use far more memory than they need. With around 100,000 entries, every artist, album, genre, year and comment is held as its own copy even when thousands of tracks repeat it. Sorting briefly needs a second full copy of the list. Clearing the list keeps its old capacity, and loading grows the list step by step. The window also keeps a formatted text per line. Memory use should grow with the distinct data, not with the row count, without changing behaviour.

Today EntryList stores each TrackEntry exactly as it arrives, so repeated field texts are never shared. reorder moves every entry into a new vector built in the given order and then swaps it in, which doubles the list's memory for the length of a sort. clear empties entries_ and pathCounts_ but keeps the vector's capacity. Entries arrive through append and replace, so both are where repeated texts can be shared. I plan to intern artist, source, genre, date and comment in a TextPool member. Titles and paths are nearly always distinct, so pooling them would cost more than it saves. clear also has to empty the pool and shrink entries_.

For reorder I follow the permutation cycle by cycle. I lift out the first entry of each cycle, move each entry into its target slot, and put the lifted entry back when the cycle closes. A bit vector marks the slots already filled. This only works if order is a full permutation of the same length as entries_. The old code carried the same assumption, and I keep it. Fixed points and two-element swaps are the small cases a test should pin down, along with several disjoint cycles and the identity order.

Outside this class, the store reserves room before a load: one slot per restored path, or one per line of the file up to kReserveLimit. The new reserve ignores counts of zero or less. The window stops receiving line texts. Its model formats rows on demand from listFormat() and EntryAt(). Tests should also check that equal artist texts in separately appended entries end up sharing storage, that replace shares too, and that clear leaves nothing behind.